When the upgrade runs, the FPGA configuration is uploaded first and the microcontroller firmware is only assembled and checked afterwards. If the firmware text turns out to be invalid, or the heap cannot supply the memory it needs, the run stops after the unit already holds a new FPGA configuration. The old firmware is then left running against that configuration. The firmware image should be fully prepared before the unit receives any upload command. A failure at that point should end the run with the usual "uC Firmware data is not valid" line and leave the unit untouched.

Today `uploadImage` takes a hex text and a phase. It calls `ValidateFwAndConcatenateData` on that text, prints the phase's invalid-image line on failure, and otherwise computes the checksum and sends the upload command. That happens once for the FPGA text and then once for the firmware text. The firmware's validation, and every allocation it makes, therefore happens only after the FPGA image has gone out. An invalid firmware text or a failed allocation at that point leaves the unit half upgraded, which is the worst outcome for someone flashing hardware.

I can't simply swap the order, because the FPGA goes first for a reason in the upgrade sequence. Checking the firmware early and assembling it again later isn't enough either: the second assembly can still fail on memory after the FPGA is sent. So I assemble the firmware first, copy its bytes into a heap block sized to the image, and keep its length and checksum beside it. Then I assemble the FPGA text into `gDataConcatenated` as before and upload it. Before the firmware phase, I refill `gDataConcatenated` with 0xFF and copy the kept bytes back. The flat buffer then looks as the firmware's own assembly left it, and the length and checksum are restored with it. This keeps the single global buffer unchanged, and `uploadImage` just streams whatever `gDataConcatenated` holds.

Edge cases need care. A zero-length image still gets a non-null allocation, so malloc is called with at least 1. If the copy block can't be allocated, the run prints a "Not enough memory" reason on stderr, then the firmware's invalid-image line, and stops. The kept block is freed when it is restored and whenever preparation starts again. I still need to check that the caller releases it on every path that ends the stage early, for example when the FPGA text itself is invalid.

The test should run the stage against a pty standing in for the unit, with the firmware and FPGA texts freshly loaded. It fails exactly one allocation, in two separate cases. One is an 8-byte allocation: the firmware text has a record of 8 data bytes, and none of the FPGA texts has a record of that length. The other is an allocation the size of the whole firmware image, which is the block that keeps it. In each case it should confirm that the named allocation actually failed once and that the stage returns false. It should also check that stdout holds only "\r\nERROR: uC Firmware data is not valid !\r\n", that stderr mentions the lack of memory, and that the pty reads nothing at all.